When the app starts a load, HTML string or reload and calls stop before the web engine has reported that loading started, the stop is silently ignored and the page goes on to load anyway. A stop issued right after a load request should always cancel it. Otherwise apps that cancel a navigation immediately, for example in response to a policy decision or user action, see content they meant to abandon.

Today stopLoading only triggers QWebEnginePage::Stop when m_loading is true, and m_loading is set from the engine's loading notifications handled in handleLoading. Between loadRequest, loadHTMLString or reload being called and the engine's LoadStartedStatus arriving, m_loading is still false. A stop in that gap is dropped even though the engine is about to start the navigation. I could simply trigger Stop unconditionally, but keeping the guard avoids sending stops when nothing is pending. So I'll track a separate boolean, set whenever the app asks for a load (all three entry points), and cleared when handleLoading receives any loading info from the engine, since from then on m_loading tracks the real state. stopLoading fires Stop if either flag is set and clears the pending flag afterwards.

The header needs the new member with a comment. Edge case: if the engine ever reports nothing after a load request, the flag stays set and a later stop still sends Stop, which is harmless. A test should call loadRequest then stopLoading synchronously and check that the page never finishes loading; likewise for loadHTMLString and reload.